The keyed-archive tests share a fixture, but each test still has to set up its own archiving. To check a round trip, a test archives a value, checks for failure, and unarchives the bytes. A test that wants to look at the raw object table, for example to count how many entries belong to a class or to hand-build a class entry for a malformed archive, has to write its own plumbing every time. I want these common steps available to every archive test, so that tests stay short and read as what they check.

Today ArchiveTest gives SetUp, TearDown, loggedAbout and the `logged` list, plus the registered test classes. Nothing else is shared. So archiving a root under "kRepository", failing the test when KeyedArchiver::archive returns nothing, and feeding the bytes back to KeyedUnarchiver::unarchive are all repeated per test. I'll add `archive` (key defaulting to "kRepository") and `roundTrip` as static members of the fixture. `archive` uses EXPECT_TRUE with the error text and returns empty Bytes on failure. That way a failing archive is reported without aborting the test, and the caller still gets something to work with.

Some checks belong outside the fixture as free functions. `counting` builds a Record holding only a count. `classEntry` builds a `$classname`/`$classes` dictionary for one class name, for tests that assemble archives by hand. `entriesOfClass` is deliberately independent of the unarchiver. It reads the bytes with BinaryPropertyListReader, walks `$objects`, and counts dictionaries whose `$class` uid points at an entry with the given `$classname`. That lets a test pin down archive structure, such as whether a shared object is written once, rather than only round-trip equality.

Edge cases in `entriesOfClass`: non-dictionary entries, such as strings and `$null`, are skipped. Dictionaries without `$class` are skipped through the optional. It dereferences the reader result and the lookups unchecked, so it assumes a well-formed archive and should only be used on archiver output. The header needs `<string_view>` and declarations with short comments. Existing tests can then probably migrate to these helpers.